Thread-affinity notes in our headers are worded in many different ways ("UI thread only", "User-interface thread only", "UI thread", "Used on the UI thread only"), which makes them hard to search for. They should read the same everywhere. Also, callers of resolveShortcut can silently ignore whether it succeeded.

The drop-target header ends its opening comment with "UI thread only." on a line of its own. Elsewhere in the project the same rule appears as "User-interface thread only", plain "UI thread", "Used on the UI thread only", and "Loading and UI thread only". I am settling on one bracketed tag, "[UI thread]", so a single search finds every class and global that must stay on that thread. Where a note says more, the qualifier stays after the tag, as in "[UI thread], no locking" and "[UI thread] (the loading thread included)". The tag also works inside running prose and next to a global like knobMode.

While I am in this header I am also marking resolveShortcut [[nodiscard]]. It reports failure only through its bool and leaves the name unchanged, so dropping the result should be a deliberate choice. That makes the compiler flag the one caller in dropFiles. There, ignoring the result is intended, because an unresolved shortcut keeps its own name, so that call gets an explicit (void) cast. Other callers, if any, still need a check. A build without warnings is the real test.